The game text reader has two faults. First, it miscounts lines: a last line with no line end is dropped from the count when the file ends exactly at the end of one of the reader's internal blocks. The "too few lines" message also says "1 lines". Second, english.txt is read whole whatever its size, so a huge file costs time and memory for nothing.

Wanted: line counts that are always right and read as proper English, and a file past 16 MB refused unread by every reader, with a message giving its size and the limit.

Today GameText::read calls readWholeFile(path, error) with no size bound and then walks the bytes. Lines before `first` are only counted, not kept. The counting goes in blocks of kBlock = 256 bytes while `start + kBlock <= size`, and then line by line. When the file is an exact multiple of the block size, the block loop eats every byte. The per-line pass then sees nothing left, so a trailing line without '\n' is never counted. For example, 512 bytes of 'x' count as zero lines, and "a\n" followed by 510 'b's counts as one. The fix is to make the condition strict, `start + kBlock < size`. That way the blocks always leave at least the last byte to the line pass, and the line pass counts the line that byte belongs to, with or without a line end. I want to update the comment to say so.

The message in readGameText builds "%1 has %2 lines" with the raw count, so a file of one line says "1 lines". I plan to pull the text into a small tooFewLines helper, with a lineCountText that picks "1 line" or "N lines". That keeps the wording in one place for every caller that reports a short file. The editor's save message is probably one of those callers, and it still needs a look.

For size, I put a kGameTextMaxSize of 16 << 20 in the header. A game's own file is a few hundred KB, so 16 MB is far beyond anything real. Rather than bounding each caller, I route every reading of english.txt through one readGameTextFile(path, error), which calls readWholeFile with that limit. I also split parsing out into GameText::parse(QByteArrayView, first, last), so reading and parsing are separate, and a caller that already holds the bytes need not read the file again. readWholeFile needs a maximum-size argument. Where the size is known it should refuse up front with "is too large: it has N bytes, and at most M are read." Some files report size 0 but have content, such as /proc/self/status. For those it must read to the end anyway, stop once it passes the limit, and then say "has more than M bytes". I need to check that readWholeFile handles this path.

The edge cases are the boundaries. A file of exactly 16777216 bytes must still be read, and a file of 16777217 must be refused. An empty file has 0 lines. Blocks of zero bytes with no newline form one line. "a\r\nb\r\n" is two lines. A two-block line ending in '\n' at byte 512 is one line, not two.

Tests should cover a table of byte strings against their expected counts and message text. Each case goes through read with no range, read with a range (5795 to 5934), and readGameText, so that the skipping path is exercised. For the oversized case I can make sparse files with QFile::resize at both sizes and check that readGameTextFile, ranged read and readGameText all agree. There should also be a size-less /proc test that skips where no such file exists, reading it whole and then refusing it with a limit of 16.

Other tests move too. The save-validation test gains an oversized english.txt row expecting "english.txt is too large". The name-list editor test grows from a missing/short flag into kinds: missing, short, one line and past 16 MB, each checking the dialog's reason and that nothing is written.